The self-update module shows its own message boxes at start-up and from the update command. These cover a missing executable, a missing update component, the advice before the check at start, updater failures and having no network. The updater itself also gets no way to show its own dialogs. The module should only report what happened and leave the wording and display to the application, so that the module can be tested without real message boxes.

Today InitSparkle and MenuCheckUpdate call platform::ShowMessage directly. They do it with StrSparkleInitError, StrWarningForUpdate, StrNotWebConnected, the literal "Nil folder item", or the UpdaterException message. So the update module decides both wording and presentation, and a test cannot see what it would have said except through the global UI. The updater component's Options also lack a user-interaction object, and its comment says only that the component throws when it is not loaded or refuses. I want the module to hand each event to a caller-supplied callback instead. I'll use an enum of notice kinds plus a detail string, which holds the failure message for kUpdaterFailed. Both entry points will take that handler. I'm choosing a kind over passing the finished text because the front end, not the module, should word it.

The order matters for the check at start. The advice must reach the user before checkForUpdates runs, so the handler is synchronous and the work resumes when it returns. I'll add an UpdaterUserInteraction pointer, defaulting to null, and forward it as options.ui. Callers must change as well. App will gain a StartSelfUpdate that supplies the handler, and the menu action needs a new home, which I still need to check. Tests should pin down which kind is raised on each early return, that the advice comes before the check, and that detail carries the exception message.